The window tests for FrmDyjl and FrmRzdj each repeat the same setup and teardown by hand. That covers resetting shared state, starting the dialog script, failing on unexpected dialogs, pointing the printer at files, building a temporary data file, and checking for unused script answers at the end. The copies can drift apart and make new window tests tedious to write. The tests should share one common setup so every window test behaves the same way.

FrmDyjlTest derives straight from ::testing::Test. In SetUp it calls tv::resetState and script::begin, saves the unexpected handler and installs one that calls ADD_FAILURE, runs Printer::useFiles, and creates "租房.mdb" in a QTemporaryDir with makeDataFile. Its TearDown clears the Registry, resets the Printer, expects script::pending() to be 0, restores the handler, ends the script and releases unused databases. FrmRzdjTest does almost the same work, so I'm moving it into a shared tv::test::WindowTest base in support/WindowTest.h. The base owns dir and file along with that setup and teardown.

FrmDyjlTest then keeps only the DatabasePath and ActiveFormCode lines after calling WindowTest::SetUp, and it drops its own TearDown. FrmRzdjTest needs its own onUnexpected hook, so it still saves the base's handler and installs its own after the base SetUp. It must restore that handler before it calls WindowTest::TearDown, so the base can still restore and end cleanly. In a third fixture the handler save, install and restore go away. I still need to confirm that the unexpected-dialog failure still applies there. The tests should keep failing on unexpected dialogs and on leftover answers.